When the serial port fails to open, the window and the terminal session each decide for themselves what went wrong. Their answers can differ, for example on a port that is already open or on a path like "./pty". Both should classify a failure the same way, and the terminal should still get a short one-line message.

The header declares only openFailureText, devicePath and describeOpenFailure, and the Why classification sits hidden in the implementation's anonymous namespace. So the terminal-side SerialLink keeps its own copy. That copy has portFailureReason, an access() check, and a path rule that treats any leading '.' as a path. It also handles OpenError, which the window code drops into Other. I want one classification to be public, as OpenFailureKind and classifyOpenFailure, and two renderings built on it: the multi-line text for the window and a single line for the terminal. openFailureOf returns the gathered facts without logging, so the session can use them quietly. describeOpenFailure keeps logging once, through lcLink.

Edge cases: OpenError now counts as Busy in both renderings. devicePath now reads "./" and "../" as paths, the way QSerialPort does. An empty name gives "no port given", and Other falls back to the system message. Tests should cover each line per kind, check that no line contains a newline, and check devicePath on bare names, absolute paths and relative paths.